The test that checks each reference table's code count after the VIN decoder is built skips the newer-vehicle series table. Every other table's size is checked, so if the series data for recent vehicles is dropped or truncated, no test notices. I want that table covered with its expected count of 448 entries. The list should also be easier to read and extend than it is in its current two-per-line layout.

HoldTheirCodeCountsAfterConstruction builds an array of pairs from the decoder returned by testDecoder(). Each pair holds a ReferenceTable reference and an expected size. The test loops over the array and compares size() against the expected value, labelling any failure with "table #" and the index. The entries cover the 1980, 1981–1986 and 1987–1996 tables and most of the newer ones. seriesNewer is missing, so a regression in that table would pass silently. It is probably the largest table, and so the likeliest to lose rows.

The fix is to add {d.seriesNewer, 448} to the array. I will put it after gvwClassNewer and before engineNewerCar, which keeps the newer tables grouped: GVW, series, then engine. That matches the series-then-engine order of the older groups. The two-per-line layout already makes the list hard to scan, and a new entry would leave an odd one out or force realignment. Putting one pair per line keeps future additions small and readable. It does not change how the test behaves.

Inserting in the middle shifts the index of every later table by one, so the "table #" numbers in failure messages move. That only matters for reading failures, since nothing depends on those indices. The test should pin seriesNewer at exactly 448, and I should confirm that count against the data that fills the table.